A test that checks how an import run ends, leaving the process folder in place and keeping any gridding failure in the log, is racy. For the cases where the folder goes missing or is in use, the test hooks an action onto the worker's end of run only after it starts the run. A fast run can finish before the hook is attached, so the case is not really tested. The test should attach each action before its run can end.

Right now each case in the loop calls clickImport() and only then, for a missing or in-use folder, calls atTheWorkersEnd(). That hook either removes the process folder (Folder::Missing) or creates an OtherImport on the grid (Folder::InUse). If the worker reaches the end of its run before the connection exists, the action never runs. The case then checks an ordinary end instead of a missing or busy folder. So the fix is to make the connection first and click import after it. The catch is that atTheWorkersEnd requires the worker to exist already. On the first round there may not be a worker until an import has started, and that is probably why the click came first.

I could have atTheWorkersEnd create the worker, but that means changing the window's code just for a test. A simpler route is to run one import of "rawFirst" into "grids/First" before the loop and assert that it ends. That run creates the worker, so every case can attach its hook and then click. I also want the helper's comment to state that the action must be in place before the run starts. The round counter and the failure counts taken before each run stay as they are. The premise run happens before the first failuresBefore is taken, so its log lines don't affect the comparisons.